Reading a pool's ads is dominated by parsing the same attribute texts again and again: "Requirements = START", the Start and Rank policies. Even when a text was parsed before, every ad still receives a full tree copy of its own. Keeping a parse also costs a copy. For programs that drop each ad before reading the next, the kept trees are thrown away before they ever pay off. I want repeated texts to cost almost nothing per ad, so that an attribute only builds a tree when one is actually needed. Parse results, and the rule that the kept trees never keep the string space alive, must stay as they are.

Today `ParseRepeated` looks a text up in a direct-mapped table. On a hit it hands out a copy of the kept tree. On a miss it parses, and `keep` stores a `DeepCopy` of the tree, counting the string-space references that copy adds. Every ad therefore pays for a tree per attribute even on a hit, and every keep pays for a second tree. Because of that cost, a forgetting with no hits triggers a resting spell of `kRestingParses` parses that keep nothing.

The cause is that the table can only give away copies, since its trees have a single owner. I will make a kept parse shared and reference-counted. It carries `holders`, one for the table's entry and one for each user, plus the `spaceReferences` its nodes hold, measured once around the parse. The table keeps the parsed tree itself, not a copy. `ParseShared` returns a held parse, or the caller's own tree when the text is not kept (for example, when it is too long or empty). `ForgetRepeatedParses` then only drops the table's hold, subtracting `spaceReferences` from `held`. That keeps `RepeatedParseReferences` counting the table's trees alone, while users keep their parse. Since keeping is now nearly free, the hit counter and resting logic can go.

One edge case is the parse itself, which may create string-space references while a forgetting could start. I will set `changing` around it and restore the previous value rather than clearing it. A shared tree must never be evaluated or modified, so users copy it. `AttrListElem` gets a constructor from a shared parse. Its `Copy` takes another hold, `buildTree_` deep-copies the shared tree on demand, and `countEvalSteps_` walks the shared tree without building anything. The destructor has to release the hold, and `ClassAd::Insert` needs an overload that takes a shared parse. `insert_text` must check the shape on whichever tree it got and release the parse on every path where the ad did not take it. I should probably also check other callers of `ParseRepeated`.

Tests should pin down several things. A second parse of the same text must return the same parse with its holders raised. Release must delete the parse with its last holder. Forgetting must leave held parses usable. The reference counts must balance, including the case where the string space goes away with the last ad. A tree built on demand must match what `Parse` gives. A long text must come back as an owned tree.